The updater tests collect the file names in the program's bin folder into a list of strings and compare that list with the names they expect. That collection step assumes a file path turns into a narrow string by itself, which holds on POSIX but not on Windows, where path text is wide. The updater test file should build and run on every platform the service targets, and the comparisons should keep checking the exact same folder contents.

In three places the Updater fixture walks FBin with fs::directory_iterator and pushes e.path().filename() straight into a std::vector<std::string>. These are the fixture's check that a failed update left things untouched, the good-release test and the cleanup test. On POSIX, fs::path's native string is std::string, so the implicit conversion compiles. On Windows the native type is std::wstring, so the push_back does not compile. The expected lists ("BrevantoService", "BrevantoService.old", "a.old.txt" and the rest) are narrow literals, so the collected names have to end up as UTF-8 std::string.

I could call .string() on the filename. On Windows that converts through the active code page and can throw for characters it cannot represent. u8string() would be the other obvious choice, but under C++20 it returns std::u8string, which still does not fit the vector or compare with the literals. So I route each name through PathToUtf8. I still need to confirm that this helper is reachable from this test file's includes, and that it produces the same bytes on POSIX as the current conversion.

All the names involved are plain ASCII, so the sorted comparisons stay the same on every platform. The assertions themselves do not change. The exact lists the tests pin down are the only entry in the failure check, the program plus its .old copy after a good release, and the set of survivors after cleanup. The fix only makes them buildable and meaningful on Windows. It is also worth searching the other test files for the same implicit path-to-string pattern.